Two renderer picture tests each carry their own copy of the code that prints a job's first page into a PDF: an 80 by 60 mm page at 600 DPI, with no margins and the pixels-per-micrometre scale set to match. The copies are identical, so any change to how the test PDF is produced has to be made twice, and a third test that needs a PDF would make a third copy. The PDF setup should live in one place that all these tests share. What the tests check and the PDFs they write must stay the same.

Today both tests build the PDF inline. One is CostlyDrawingIsDrawnOnceIntoABitmapAndAddsLittleToAPdf. The other, whose name is cut off, starts with PicturesGoToThePdfWithoutLossAtTheDevicesPixels. Each opens a scoped block that does the same things in order. It constructs a QPdfWriter on a path and sets resolution 600, an 80 x 60 mm page size and empty margins. It wraps the writer in a PainterCanvas, builds TPRINTPARAMS through Params, sets PixPerMuX and PixPerMuY to 600 / 25400.0, and calls PRINT on the job. The block scope matters. It makes the writer and painter go out of scope before the file is measured with QFileInfo or handed to pdfimages, which means the PDF is probably only complete on disk once they are destroyed.

I want one helper in the file's local helpers, next to Inner and WritePng. It takes the job and a path, does that exact setup and print inside its own body, and returns the path. A function gives the same lifetime guarantee as the old block: the writer and painter are destroyed on return, so callers get a finished file. Returning the path lets each call site collapse to a single line. There the helper receives the filePath from the temporary dir and keeps the result in pdfPath, just as before. I pass the job by const reference. That only works if PRINT accepts a const job, and I still need to check that it does. I leave the resolution, page size and the 600 / 25400.0 scale as they are, because the file-size bound and the pdfimages pixel-per-inch checks depend on these numbers.

I considered a lambda or a test fixture member. But the helper needs nothing from either test except the job and the path, and it sits naturally beside the other free helpers. Parameterising the resolution or page size would be speculative, since both callers use the same values. The second test calls the helper inside its images lambda, once per image format, and overwrites the same page.pdf each time. That behaves the same as before, because each call builds a new writer.

No new test is needed. The existing assertions pin the behaviour: the size stays under 2 << 20, and the pdfimages -list rows match what was expected before. If either shifts, the helper's setup has drifted from the inline version.